When no system default printer is configured, the default-printer factory handles that case on its own, apart from the shared per-queue setup. Handling of "no printer" could therefore differ between the two paths. The default-printer path should rely on the shared queue handling so behaviour stays consistent.

Right now systemDefault fetches QPrinterInfo::defaultPrinter() and checks isNull() itself. When it is null, it builds a QtPagePrinter with a nullptr printer. Otherwise it passes the info through queuePrinter. That means the "no printer available" decision exists in this factory and probably also in queuePrinter or the constructor. Having two places for it risks the cases drifting apart. I want the factory to simply pass whatever defaultPrinter() returns to queuePrinter and let that one path decide.

This only works if queuePrinter copes with a null QPrinterInfo, most likely by returning nullptr as before or whatever the shared policy is. I still need to check that, and adjust it if it assumes a valid queue. The constructor's handling of a null printer should stay as is. A test should cover the case where there is no default printer: it should still yield a usable QtPagePrinter with no crash, and its behaviour should match what queuePrinter produces for a null info.